Comparing a price list with its old edition is slow on large lists. Reading the old file looks up every code separately, even though editions usually keep nearly the same row order. Applying the old prices also checks for Escape after every single row. I want the comparison to be faster for large lists, with no change in the results. Old files in any order, rows left out or added, codes shared by several rows, codes repeated later and unreadable codes must all still give the same old prices. Escape must still keep exactly the rows up to the one where it was pressed.

Today `readOldPrices` goes through the old file line by line. For each line it calls `storedRowsWithValue(CodeField, code, rows)` and writes the price into every row it returns. `applyOldPrices` then walks the rows one at a time. It picks the old price when that price is present and rounds to above zero, otherwise the stored `PriceField`. It reports progress every tenth row and calls `progress.stopRequested()` after each row, breaking out on a stop. `values` ends up exactly as long as the rows handled, and `done` is cut to that length. Both loops pay a per-row cost that is not the real work: a look-up per line, and a stop query per row.

For reading, the code points to a cheap shortcut. Two editions of a list mostly share their order, so the row after the last match is a good first guess. I keep a cursor `expected` and compare `storedInteger(expected, CodeField)` with the code before falling back to the look-up. I could build my own code-to-row map instead, but that duplicates what the table's look-up already does. The guess is only valid while each code belongs to one row. If two rows share a code, the shortcut would fill only one of them. So I enable it only when the table reports the field's values as unique, which means adding a `storedValuesUnique` query to `RecordTable`. After any look-up that returns exactly one row, I move the cursor to the row after it, so a single gap or inserted line costs one look-up and then the shortcut resumes. A code met again later, whether through the shortcut or the look-up, still overwrites the price, so the last price still wins as before. One thing still needs a look: what `code` holds for an unreadable field, so that the shortcut's comparison cannot match a real row by accident.

For applying, I still want Escape to count after every row, but I ask the progress once per block of 4096 rows. It needs a query that says at which row inside the block the stop came, or that none came. I then trim `values` to the start of the block plus that index plus one, which keeps the old behaviour of keeping the row the stop came after. Rows computed past that point inside the block are simply dropped. The loop ends at a block boundary or on a stop, and `done` is still cut to `values.size()`. The progress object needs this per-block stop query, and the test progress needs a way to stop after a given count.

Tests should compare the results, in stored order, for several old files: one in the same order, one reversed, one with a row left out, an unknown code added and a code repeated later, one where a code is held by two rows, and one with unreadable codes. The repeated code should take its later price, the shared code should fill both rows, and rows with no match should keep the new price. A separate test on a list longer than one block should stop inside the second block. It should check that "Action stopped" is shown and that exactly the rows up to the stopping row have an old price, 4101 for the chosen stop point.